The test sources do not build cleanly when compiler warnings are enabled and treated as errors, or when style checks run over them. The tests should compile without warnings so stricter builds can cover them, and no test should change what it checks.

In the streamed key-list test, the error message comparison sits under an unbraced `if (whole.err)`. The `EXPECT_EQ` macro expands to its own statement structure, probably with a hidden if/else inside, so an unbraced `if` around it is the kind of construct that draws ambiguous-else warnings and brace-style complaints. Wrapping the body in braces removes any doubt about which branch the macro's internals attach to. It still dereferences `streamed.err` only when `whole.err` is set, and that is safe because the `ASSERT_EQ` just before it has already checked that both have the same presence.

The same cleanup goes elsewhere too. In the user editor test, iterating a brace list of string literals with a `const std::string&` builds a temporary on each pass, which is probably what a range-loop warning flags there. Taking `const char*` avoids that, and `get` and `SCOPED_TRACE` probably still accept it, but that needs a look. The assertions themselves stay exactly the same.